Server-supplied text in API error messages can carry bidirectional controls and Unicode line or paragraph separators, and these can reorder or break the lines a person reads at a terminal. The same messages also go into JSON output such as sync's error events and bulk-change failure lists. That JSON should receive the service's text intact, while the human-facing lines show those characters escaped.

Right now APIError::message() runs rawMessage() through text::escapeControls, which escapes only C0 and C1 controls. The bidi embeddings, overrides and isolates, along with U+2028/U+2029, pass through unchanged. The shared escaping is being widened to cover those as well. If message() took the new default, the JSON members built from it would lose the bytes the service actually sent. So message() asks to keep bidi and separators while still escaping C0/C1 and line breaks. The job of escaping bidi falls to the places that print for people: the warning lines wrap err.message() in escapeControls again, and JSON shown at a terminal escapes them as \u sequences.

Running escapeControls a second time over an already-escaped message should be harmless, since the earlier escapes are plain ASCII. I should still check that every other caller that prints message() to a terminal adds that second pass. Tests should confirm three things. First, message() keeps a raw U+202E but escapes a newline and U+0085. Second, the delivery warning shows U+202E escaped. Third, JSON output keeps the raw bytes.